Some unit tests assert facts that the transcript tests already record on every run. Examples are the startup scan log line and finding the hidden "Sonar" row by its label. These duplicates make the suites brittle and noisy. Trim them so each test checks only what no transcript shows.

The simulator test drives the machine to the scene's start date. It then checks many things: the position-stored log, the "scan: 1 app, 1 extra" message, launch and quit refusals, menu open and close, and row lookup. Two of these checks also appear in every transcript run. The scan summary line and `findRow("Sonar")` returning 1 for the hidden row are both recorded there. Keeping them in the unit test means a wording change or a row reorder breaks two places for one reason. The same reasoning shapes the status-item and entry-point tests elsewhere. Those keep only what transcripts cannot show, such as the tracking-area options, the activation policy, and who owns the delegate.

I'll drop only those two assertions. `findRow("Nothing")` returning -1 stays, because a missing label probably never appears in a transcript. The refusals of launch, quit, choose and the second openMenu stay too. Nothing else needs to change. The remaining checks still pin down the virtual-time startup and the menu's open and close guards.